HalveImage's averaging test fills images with random pixels, so it almost never meets runs of all-zero clear ground. Averaging is about to treat blocks of clear ground as a special case, since they make up much of most frames. The test should exercise that case and check that it still matches a block-by-block average of the pixels.

The averaging test builds each image from random pixels. About one pixel in five gets a new anyPixel(), and the rest repeat the previous value. Then it checks every output pixel of HalveImage against an average of its 2×2 block. With that fill, an all-zero block is rare. The SIMD row averager is getting an early exit: when the two top loads and two bottom loads are all zero, it stores zeros and skips the shadow and averaging work. Without aimed inputs, that branch and its boundary with the normal path would go untested.

So after the random fill I clear the first two rows with kClear up to a random point, clearTo = random() % width. Both rows get the same span, so those 2×2 blocks are fully clear. Because the cut lands anywhere, the boundary falls sometimes inside a wide step and sometimes on its edge, and the mixed step there must take the normal path. clearTo can be zero, which leaves the image unchanged. This needs std::fill, so I include <algorithm>. The existing per-block comparison then pins down that the clear blocks halve to zero and that their neighbours still average correctly.